The save tests cover a session that the server ends while the first statement of a save is waiting. They do not cover the case where the session is ended while the ticket's lines are going, in the same wait as the COMMIT. That is the riskiest point: the client cannot know whether the ticket got stored. I want a test that pins what happens there. Nothing of the ticket may be stored, the user sees the lost-connection message exactly once, and the ticket stays on screen as new. Saving it again then has to work, and the connection must not be left in pipeline mode.

The existing test, SesionTerminadaEnLaPrimeraSentenciaLoDice, creates the wait with an ACCESS EXCLUSIVE lock on lineasdoc, taken from another connection. A thread watches pg_stat_activity until the saving backend shows wait_event_type 'Lock' and then calls pg_terminate_backend on it. It gives up watching after 30000 ms and terminates anyway. That lock stops the first statement that touches lineasdoc. The new case needs the lines to block while they go with the COMMIT, so a table lock does not give me the wait I need.

To put the wait on the lines, I add a BEFORE INSERT statement trigger on empresa_empresa.lineasdoc. Its function calls pg_advisory_xact_lock(4242), and the other connection holds that advisory lock. A waiting advisory lock also reports wait_event_type 'Lock', so the same watcher works unchanged. Nothing earlier in the save touches the advisory key, so the header and anything sent before the lines go through, and the wait falls on the lines. I considered locking faccli or a whole table instead, but that would block earlier statements and I would be testing the first-statement case again. The watcher is identical in both tests, so I move it into a helper in the anonymous namespace, terminarAlEsperar(bd, nPid), which returns the std::thread. The lambda captures bd by reference, which is fine because the caller joins the thread before bd goes out of scope.

Edge cases come next. After the kill, the save cannot tell from the broken connection whether the COMMIT landed. It probably looks up a token on a fresh session, finds it missing, and concludes nothing was stored, but that is inference on my part and I still need to check the saving code. The test checks the outcome directly. grabar returns false. ui.vistos() holds exactly one entry, and its text is TSQLconnection::ERROR_CONEXION_PERDIDA, which proves the message is shown once and not once per failed statement. tickets(bd) is "0" and lineasdoc is empty. f.cab->lAppend is still true, so the document is still a new one on screen.

The second half checks recovery. After ui.olvidar(), grabar must succeed and tickets(bd) must be "1". Finally, PQpipelineStatus on the connection's handle must be PQ_PIPELINE_OFF. A connection rebuilt after a kill in the middle of a pipeline could be left in pipeline mode, and that would quietly break later statements.

Cleanup matters as well. After join, the other connection releases the advisory lock and is closed. The trigger and function stay in the test schema. I assume PREPARA gives each test a fresh database, but I should confirm that, because otherwise the trigger would leak into other tests.

The sibling changes in other files fit the same theme of what the save shows afterwards. The child program now prints the total, the line count and the quantity, and the comment on TLecturaSQL is corrected about read-committed visibility. They do not require anything in this file.